Removing a private temporary folder sometimes fails and leaves it on disk. This happens when a run is ended from another thread, for instance by an end request or a signal, while that run is still creating a file in the folder. Cleanup should still succeed in that case. It should keep the existing behaviour on Windows and POSIX: links are deleted, never followed, and a folder that is already gone counts as removed.

Today RemoveFolder on Windows lists the folder once with FindFirstFileA/FindNextFileA and deletes every non-directory entry with DeleteFileA. It then calls RemoveDirectoryA, and it succeeds only if that works or the path is already missing. The POSIX version does the same with opendir, unlinkat and rmdir. The problem is a race. When a run is ended from another thread, that run may still be creating a file after our listing pass, so the removal fails with "not empty" and the folder is left behind. On Windows there is a second cause: a file another handle still holds open is only marked for deletion and stays in the directory until that handle closes.

I'll wrap the empty-then-remove step in a bounded loop of 100 rounds. Success still means the removal works or the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Only ERROR_DIR_NOT_EMPTY leads to another round, after a Sleep(10) so an open handle has time to close. Any other error returns false at once. If every round fails, the result is false rather than a hang. I prefer this to waiting on the ending run, because this function cannot know which thread is involved. The POSIX twin gets the same loop and retries on ENOTEMPTY or EEXIST, but it has no sleep. A test should create a file, or hold one open, during cleanup and check that the folder is still removed. It should also check that a missing folder reports true and that an unexpected error reports false.